When a run writes tiles, kept measurements that lie beyond the tiles' latitude reach (Web Mercator's ±85.0511°) drop out of the tiles without any sign. Users see the kept count but cannot tell how many of those points will never appear on the map. The drive summary, both the text line and the JSON, should report that number for runs that write tiles, and leave it out for runs that write none.

Today DriveStatistics::Line() and Json() report kept records, the records outside the period (only when period_given_ is set), the per-class counts and so on. Nothing covers kept points that fall outside the tile projection's latitude range, so they vanish from tiled output unnoticed. I'm adding an outside_tiles_ count to the class. It starts at -1 and is set through set_outside_tiles(). I use -1 as the sentinel instead of a separate boolean like period_given_, so a single setter carries both the count and the "tiles are written" fact. Both formatters emit the figure only when outside_tiles_ >= 0. A run that writes tiles with zero points out of reach therefore still prints ", outside tiles 0" and "outside_tiles":0.

The figure sits right after outside_period and before the per-class counts. The code that writes tiles still needs to count these points and call the setter. I should check it uses the same ±85.0511° bound the tiler applies. Tests should pin down three cases: the field is absent by default, a zero count is printed, and a nonzero count appears at that position in both Line() and Json().